The autocorrelation indicator is not available through the indicator table that the other statistics use. Today its class is declared in a separate header and nothing registers it, so tools that list or build indicators by name cannot reach it. It should be listed as "Autocorrelation", take a close series with a window length and a lag (defaults 20 and 1), and carry a one-line description.

Right now the .cpp file includes its own header, "indicators/statistics/autocorrelation.hpp", which declares the class. It also pulls window_mean from the statistics directory. The update logic computes the lag-L products about the window mean and divides by the denominator. It works, but nothing outside the class can construct it by name. The sibling indicators (JarqueBera, HurstExponent, SampleEntropy, KRatio, MaxDrawdown) are moving to one shape: the class is declared inside the .cpp, window_mean comes from blocks, the core headers come from indicators/core, and a free `*_row()` function calls make_row. I'm following that shape instead of keeping a separate header, because the row is the only way callers reach the class now.

I'll move the declaration in with create(period, lag), update, and warmup_period returning ring_.length(). I'll add autocorrelation_row with InputKind::Close, two ParamKind::Usize, and defaults {20, 1}. The update arithmetic stays as it is. Anything that still includes the old header needs a look, and the row probably has to be declared and added where the other rows are gathered. A test should check that the row builds with the defaults, that output is empty until the window fills, and that a flat window gives 0.